Today a queued draw is left out only when a single later opaque upright quad hides all of it. The one exception is the frame's clear, which is also left out when several such quads hide it between them. Any queued command that several later opaque quads hide together, such as a sprite straddling two adjoining panels, should also be skipped, to save draw calls.

In markHidden, each queued command's drawn area is first tested against each kept cover on its own with inside(). After that, coveredTogether(area) is tried only when the command is a Kind::Clear and there is more than one cover. So a sprite, line, fan or indexed quad that lies across the seam of two adjoining opaque quads is still drawn, even though its pixels are fully replaced. Nothing in coveredTogether looks specific to clears, so I will drop the kind test and keep the m_coverCount > 1 guard. A hidden command still skips cutAroundCover. I also need to update the comments on markHidden and in the loop to say "several together". The cost is a coveredTogether call for every command that no single cover hides, whenever there is more than one cover. That is probably acceptable, but its complexity still needs a look.

The edge cases are a non-clear command that is only partly covered by the union of covers, which must stay drawn, and exact shared edges and half-pixel cover positions at the seam. The test table, now written with designated initialisers, should gain a non-clear draw that two covers hide together. That case should come out hidden with one draw call fewer and the same picture as drawing call by call. There should also be a counterpart case with a gap of a pixel between the covers that stays drawn.